In a pCO2 profile under pH control, points dosed with carbon dioxide come out wrong. At a low target they hold the typed water's total carbonate for a negligible dose. At a higher target, alkalinity and pCO2 jump far above the undosed point's. A CO2 dose should keep the alkalinity the point's own water has under its gas, and its total carbonate should gain the dose.

Today DosedPointCarbonate holds nothing when the point is dosed with carbon dioxide. `held_` is false whenever DosedWithCarbonDioxide is true, so the what-if pass reads the surface water's reference carbonate. RunGivenSpeciesPass then resets the pH to the surface pH to find the held alkalinity. Both the "water before the dose" and its carbonate are therefore the surface water's, not the point's own water under its gas. That is why the dosed points echo the typed water. The fix is to hold the point's gas carbonate for every dosed point, CO2 included. A CO2 dose must also start from the pH the gas gave the point.

I'll carry that start pH in the DriverContext as a float. It is NaN when the dose starts from the surface water, and RunGivenSpeciesPass falls back to the surface pH then. This means the holder needs a mutable context. It sets the start pH only for a CO2 dose and restores the saved value in its destructor, so profiles outside a dosed point keep NaN. BindDriverContext must initialise it to NaN. A test should check that CO2-dosed points keep the undosed point's alkalinity and gain carbonate equal to the dose, at both targets.